When a database copy was written before histories existed, merging it into the local database should still succeed. Today there is no test for this path: such an old copy arrives with no history at all. The merge should rebuild the copy's history on its own side and leave the local history log untouched. The merged result should contain the copy's rows, carry a history with real entries, and be stored at the current file version. Without this, users who keep older copies around cannot safely bring them back in.

The merge tests all build their inputs from current-format databases, so none of them covers a copy whose file format predates histories. I need such a copy in memory without a stored fixture. A small helper that writes a version-10004 main database image field by field fits best: header, rows, lists, user lists, addresses and signatures. I put it in a test header next to the store test support so other tests can use it too. A binary blob checked into the repo would be opaque, and one made by the current writer would already contain a history, which misses the point.

The image gets a header naming the device "PhoneX" and user "anna", two rows under creator 0x10001, and one category "Miete". It also gets the user and device lists, an empty address block, and the eight standard document types. Whether this exact sequence matches what the 10004 reader expects still needs a check against the loader. If any field is out of order, the merge will fail to load the copy rather than test the rebuild.

The test pins down five things. Merge returns eMergeMerged. The local history entry count in b stays the same, so the rebuild happens in the merge object and not in the local log. The merged database holds at least two rows. Its history has more than two entries, and its header version is 10007. I use loose bounds on rows and history because the local side adds its own content and I don't want the test tied to exact counts. Whether the merge code already rebuilds history for old copies, or needs a change to do so, is something I confirm when the test runs.